A run of several inputs is planned whole before anything is written, and that plan already reads each input to name its outputs. Each conversion then reads the same file again, so every input is read twice. A run should read each input file exactly once, and each conversion, previews included, should work from those bytes and names.

Today run_previews, once its checks pass, calls out.fs().read_whole(path) and then works out the picture names with preview_names from those bytes. The invocation plan has already read the file and computed the same names, so the file gets a second read. The second read also leaves room for the file to change between planning and converting. I want run_previews to take the bytes and the names the plan already holds, as convert_pattern and the HUC path are being made to do. Both are optional, so a standalone call keeps working. When no bytes are given I read the file into a local vector, which keeps the span valid, and point `bytes` at it. When planned names are given I wrap them in a Result instead of recomputing them. The checks for an empty output directory and for PNG support still come first, so they still fail before any read happens.

A test should run Preview through plan_invocation and convert_input and check that fs.reads is exactly 1. Whether it succeeds depends on png_supported(). The same check should cover split, combine, HUC, convert and malformed inputs.